The model record keeps each row's name and entries inside the row itself, but model readers hold rows' entries one row after another in shared arrays. The record should keep rows' names and entries apart from their bounds, in that packed form, so readers can hand the model over without regrouping every row. The host library tests must keep building the same models and checking the same behaviour after that move. Because the packed arrays can now disagree with each other or with the row count, the model check must reject such models with clear messages.

Today these tests build models by assigning brace lists to `model.rows`, each row carrying its name, sense, rhs, range, column indices and coefficients together. They also reach into a row to break it, for example `m.rows[1].columns[1] = 5` or `m.rows[2].values.pop_back()`, or clear its name with `model.rows[0].name.clear()`. Once `kelRec::Row` keeps only sense, rhs and range, with names in `rowNames` and entries in `rowEntries` (`starts`, `columns`, `values`), none of that compiles, and several fault cases stop making sense in their old form.

Spelling three parallel arrays out by hand in every test would be error-prone and would hide what each model means. Instead I want a small test-support header that takes rows in the old readable shape and lays them out in the record: one call that replaces all rows and one that appends a single row. Other test files, including the end-to-end generators and the report and link-library tests, build models in the same way and need the same helper, so the header is shared across them. The helpers must keep `starts` one longer than the number of rows and `rowNames` the same length as `rows`; if they get this wrong, every test that uses them fails the model check for reasons that have nothing to do with what it is testing.

Clearing one row's name no longer works in place, since the names are probably packed with end offsets rather than held as separate strings. The names test therefore rebuilds the rows with the first name empty. It uses two rows instead of five, which does not matter because it only checks that names are left out when any item lacks one. The batching test starts from an empty set of rows and appends 12000 of them one at a time. The ranged-row results test appends `band2` the same way.

The fault cases need the most care, because they now index the packed arrays. In the small model the rows have 2, 2, 2, 3 and 1 entries, so ten in all and starts of 0, 2, 4, 6, 9 and 10. Row 1's second entry is at position 3, which I'll note in a comment. A mismatch between columns and coefficients can no longer be blamed on one row, so its message becomes the global "10 columns but 9 coefficients". The NaN coefficient message should still name its row ("Row 0 (cap)"), which means the check has to map an entry position back to its row.

I also want to cover the new ways the arrays can disagree. Dropping the last start gives 5 starts for 5 rows. Setting the first start to 1 is rejected because the entries must start at 0. Setting the last start to 11 points past the 10 entries. Setting `starts[2]` to 7 puts it above `starts[3]`, which is 6, so row 2 ends before it starts. Dropping a name end leaves 4 names for 5 rows. Each case should also confirm that readyAPI keeps the model it had, as the test already does.

The arrays have to be checked before any row is read through them, otherwise a bad start could lead to reading past the end of the entries. That ordering belongs to the model check, not to this file. Here I only need each message to appear as a substring, with its exact numbers, so that a regression in the wording or in the check order shows up.